The purge can delete a client's files while another program still has them open, for example when the data sits on a network share or other users' programs are hidden from the tool. In those cases the purge should refuse to start, show the reason on screen and write it to the log, and leave everything untouched.

Right now BRISI writes the run header and, if that works, goes straight to the MSGYESNO purge confirmation. Nothing asks whether the tool can see who else holds files in DATA or in its module folders. On a network file system, or when other users' open files are hidden, the purge could remove files out from under a running program. I want a single check, purge_refusal, that looks at DATA and each module folder separately, because any one of them may be its own mount. A network file system settles it at once. Hidden other users only count once every folder has been checked. I am putting the check after the header is written so the reason can be logged. I am putting it before the confirmation so the user is never asked a question whose answer would be ignored.

The refusal text goes both to log_activity and to MSGSTOP, and then BRISI returns. The tests should pin down several things. Only the header and one reason line are logged. The box shows the same text. The client table, the client folders and the template folders stay unchanged. A network mount on a single module folder is enough to refuse.